The kernel command line and the mode passed to install (--cmdline, --mode) are copied verbatim into the GRUB snippet, first inside a shell here-document that GRUB's generator runs and then into GRUB's own script. Characters such as $, ;, }, a newline or a word-leading # change what either interpreter does with the line, or split one kernel word into two. Such input should be refused as a usage error naming the offending character, with nothing written, in both the single-slot and A/B layouts. The A/B snippet should also be tied to the ESP that holds the boot directory.

Today build_cmdline trims `extra` and appends it after the fixed keys, and the mode goes in the same way. Neither is checked, so whatever the user types ends up in a here-document that GRUB's generator runs, and then in GRUB script. Escaping would have to survive two quoting layers, shell and then GRUB, and would be easy to get subtly wrong. I would rather allow only what both layers carry unchanged: letters, digits and - _ . , : = / + @ % ! ~ [ ] #, with spaces separating words. A # that starts a word still has to be refused, because GRUB reads the rest of the line as a comment. I'll declare cmdline_refusal, which checks `extra` trimmed, as build_cmdline uses it, and mode_refusal, where the mode must be one non-empty word of the same alphabet. Both build on first_outside_alphabet, and char_at names the offending character even when it is a multi-byte UTF-8 sequence. The CLI then turns a refusal into a usage error before anything is touched.

For the A/B path, AbInstallRequest gets an EspLookup so the snippet can be bound to the ESP that holds the boot directory. identify_esp runs in a dry run too, so a dry run fails the same way a real run would. install_host_ab holds both the boot and grub.d locks for the whole run, so it probably needs to call install_slot_locked rather than install_slot. Tests should run every refused input in both layouts, check the exact message text and that the tree is unchanged, fake blkid as an ESP for the slot cases, and check that the generated snippets still parse as GRUB script.